The order window's header has several faults. The "媒介" tax box exists but is hidden, and the agency tax flag simply copies the ad tax box. On a read-only order the "新建版本" button stays enabled. Its handler opens the generic material list rather than a new-material record dialog. Narrowing the ad period also silently strands spot counts outside it. Wanted: both tax boxes visible and saved separately, no new-material action on locked orders, a real new-material dialog, and a confirmation before counts that fall out of a narrowed period are deleted.

The header builds two tax checkboxes, ad and "媒介". Only the first is placed in the form and connected to the recalculation. The second is hidden, and `readHeader` writes both `taxAd` and `taxAgency` from `m_chkTax[0]`. So the agency flag can never differ from the ad flag, and totals are computed on wrong input whenever the two should differ. I want both boxes in the same form cell. A small widget with a zero-margin horizontal layout keeps the grid column as it was. Both boxes should run one shared toggled handler: respect `m_suppress`, mark the order modified, re-read the header, call the totals hook if there is one, and show the totals. A loop over `m_chkTax` does that without copying the lambda. `taxAgency` then reads `m_chkTax[1]`.

`lockOrderForm` disables OK, the help buttons, payments, flags and dates. For materials it only disables indexes 0 and 1 of `m_cmdMaterial`. The "新建版本" button is left active, so a read-only window still offers to create material. I'll disable every entry in `m_cmdMaterial` with a loop, the same way the neighbouring groups are handled. Any material button added later is then covered too.

`newMaterial` calls `OpenTemplateWindow("Material")`, which opens the generic list window rather than a blank record. The lists module can look up a record dialog by kind. I'll ask it for the "Material" dialog and, if it returns one, open it with a new-record request parented to the editor. If no dialog is registered, the button quietly does nothing. The user then picks the new material with "选择版本", as the comment should say, so no automatic selection is needed here.

The period problem is in `periodLeft`. After validation it just records the new date, re-reads the header and emits `periodChanged`. Spot counts on days that are no longer in the period stay in `m_doc.lines` with nothing to show them. Before accepting the date, I'll compare the new range from `m_dtp[0]`/`m_dtp[1]` with the old one from the header's start and end dates. A day counts as dropped if it lies outside the new range but inside the old one. Entries that were already outside the old period are not this change's doing and are left alone. I only ask if some dropped day has a count above zero. If the answer is not Yes, I restore the old date under `Suppress` so the restore does not re-enter this handler, and return. If the answer is Yes, I erase every dropped entry, zero counts included, and set `changes.spots`. Then I re-read the header and, because counts changed, run the totals hook and refresh the totals. Widening the period, or narrowing it over empty days, asks nothing.

Other places worth checking are the save path, which probably has to honour the separate `taxAgency` value, and the totals hook, which must treat the two flags independently. Neither needs a change here as far as I know, but both still need a look.

A test should add a line with counts on 30 Jan and 5 Jan 2027 and move the end date from 31 Jan to 20 Jan. Answering No must put the end date back to 31 Jan and keep both spots. Answering Yes must set the end date to "20270120", leave only the 5 Jan spot, and set `changes.spots`. Accessibility tests on the order window should also still pass now that the second checkbox is visible.